Several places in the codebase each carry their own copy of the same hex-digit-to-value conversion: URL decoding, GUID parsing, the JSON \u escape, the hex decoder tool, the registry-file parser and the compile-time GUID helper. Consolidate them so there is one shared definition that every caller uses, keeping current behaviour.

In this file, LocalPath strips the file scheme and decodes percent escapes using a private HexValue in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same function is repeated almost word for word in the GUID parser, the kivtool hex decoder and the registry parser (where it is called HexDigit). The JSON reader has it as a ternary chain, and the constexpr com::detail::HexDigit has the same logic but throws on a bad digit. I want one constexpr win::HexValue in a shared platform header that keeps the -1 contract. Because it is constexpr, the throwing compile-time helper can wrap it instead of keeping its own copy.

Here I delete the local copy, include the header and qualify the calls as win::HexValue. A qualified name avoids confusion with any other unqualified HexValue. The kivtool decoder, the JSON reader and the compile-time helper also call it as win::HexValue. The registry parser calls HexValue unqualified, so I need to check that it sits inside namespace win or that the name otherwise resolves. Behaviour should stay exactly the same, including the bounds check i + 2 < source.size(). A test should check upper-case and lower-case escapes such as %20 and %2f, a non-hex escape like %zz passing through as literal text, and a trailing % with too few characters after it.